The soak case in which the I/O expander is absent, counter agent pin 7 is stuck low and the agent driver is absent expects the same pass transcript as a plain counter-agent failure. With no expander and no agent driver, the agent's i2c, IRQ and IIRQ tests cannot pass either. The expected transcript should show those failures so that the soak test checks real behaviour.

Today `soak_cases()` builds the expected pass for the {IoxAbsent, CounterAgentPin7StuckLow, AgentdrvAbsent} case from the `failed` lambda. That lambda calls `pass_tests` with only the counter agent marked failed, so every other agent test is expected to read as passed. That does not fit the fault set. Without the expander nothing drives the agent's lines, and without the agent driver nothing arms them. So the agent i2c bus test should fail, and the IRQ and IIRQ tests should each print their "Expected agent interrupt didn't happen … may stuck HIGH" note before reporting FAILED.

`pass_tests` now takes designated fields instead of a bare counter-agent string. I'll update the existing `failed` lambda to pass `.counter_agent`, and add a separate `unarmed` lambda that also sets `.agent_i2c`, `.agent_irq` and `.agent_iirq` from the new constants. I won't widen `failed` itself, because the other cases still use it to mean "only the counter agent fails". The case keeps its 100-pass count and `kNoIoExpander` header. The test should pin the exact order of each missed-interrupt line before its FAILED line, in every pass.